The shared test machine cannot yet tell tests what they need, so handler and job tests use separate rigs. Tests need a few more things from the shared doubles. They need to see the screen while a job waits for keys, and to make any next file open fail, whatever the file name. They also need to record which error handler was armed when each existing file was opened. With that, those tests can run on the one shared machine and the extra rigs can go.

Right now ScriptedKeyboard::Poll only counts the poll and hands out the next scripted key. MemoryFileSystem's open calls fail only through open_failures, which is keyed by file name. So a test cannot make "the next open, whatever it is" fail, which it needs so that a retried open can fail again, fail differently, or succeed. Nothing records what the screen looked like as each key was read, and nothing records which handler was armed at each open. The handler and job tests probably built their own rigs to get these.

I'll give Poll a before_poll hook. It is called with the coming poll number, before the counter moves, so a hook that looks for poll 3 runs as the third poll starts. When a console is attached, Poll also copies the screen each time it hands out a key, so that snapshots[i] matches key i. MemoryFileSystem takes an optional ErrorTrap pointer. OpenExisting notes armed_handler_name() when that pointer is set. Both OpenExisting and OpenOrCreate first pop one number from a queue and raise it, before opens is counted and before the name-keyed failures are checked. An empty queue does nothing. TestMachine has to wire up the console and the trap. Tests should pin down the handler order at each open and that queued failures are used up one per open.